Three problems in how archive headers are read. An archive whose first block has a damaged type byte is rejected outright, even when the caller asks for damage to be tolerated; it should be reported as a main header with a bad CRC and then handled like one. Encrypted archives whose end block has reserved space overwritten with zeros are wrongly reported as broken. A Unicode file name whose conversion to the ANSI form fails can leave garbage in the narrow name. Tolerant opening, repaired archives and name display should all behave predictably.

In `check_archive`, `read_header()` returning nonzero is not enough: if `current_type` is not `kBlockMain` the function returns false before `skip_block()` and before the CRC comparison, so the `tolerate` argument never applies. A first block of another type is most plausibly a main header whose type byte got damaged. I want to treat it the same as a main header with a wrong CRC: skip the block, log `message_text(124)`, and return false only when not tolerating. The main header's fields were not parsed in that case, so I can't rely on them, and I'll say that in a comment. What the tolerant path does later with `main` still needs a look.

The encrypted end-block exception in `read_header` checks `plain_[9..15]` for zeros. But when a tool zeroes the tail of an end block with `kEndRevSpace`, it writes zeros into the file, over the ciphertext. The decrypted bytes at those positions will not be zero, so the exception never fires and the archive is closed as broken. The check has to look at the stored bytes. I'll add a private `zeros_before_position(count)` that takes `tell()`, returns false if fewer than `count` bytes precede it, seeks back, reads into a 16-byte zeroed buffer, seeks back to where it started, and requires a full read of all zeros. After reading the padded encrypted header, the file position should sit right after the block, so the last 7 stored bytes are the ones I test. Restoring the position matters because later code relies on it. The declaration goes in the class header.

In `read_name`, `ansi` is not initialized before `wide_to_ansi`. If that conversion writes nothing, `ansi_to_oem` copies stack garbage into `h.name`. Zero-initializing the buffer fixes this cheaply.

Tests should cover a first block with a bad type under tolerate and non-tolerate, an encrypted end block with a zeroed stored tail, and an end block whose tail is not zero, which must still fail.